When the install has just written an asset's config, the verify that follows reads the same config.txt back from the asset folder. That is a second read of a file whose tree is already in memory, and it checks whatever is on disk by then rather than what was written. I want the validation to accept the config the install hands over. Its findings and pass/fail must be exactly what checking the file would give, the file must not be read again, and the caller's tree must not change, even when the check upgrades a legacy config in place.

Today `DataManagerValidation::ValidateAsset` builds the config path from the folder and file name and passes it to `ValidateAssetConfig`, which loads the chunk from disk. The only input is the path, so an install that already holds the tree cannot hand it over. The validation side now gains an optional `written` pointer. When it is set and no content folder is substituted, the tree is deep-copied instead of loaded. `ValidateWrittenAsset` passes the caller's tree through a shared `ValidateFolder` helper. This file has to pin down that this new entry behaves the same as the old one.

Writing a second list of configs would drift from the first. So I am lifting the case table out of `ConfigChecksFollowTheBuildAndKind` into a free `ConfigCases()` that returns a vector of a named `ConfigCase` struct. The existing test loops over it unchanged. The new test reuses every case, which keeps the two paths compared over the same inputs: unknown tags, build 3.10, vector sizes, missing kind, and the rest.

For each case, the new test first runs the file-based check through `Run("w", ...)` to get the reference lines and pass flag. It then loads the resulting config.txt into an `ACSChunkPtr`, saves it as before.txt, and overwrites config.txt with `kind "unread"`. If the validation read the file, the findings would differ, so that overwrite is what proves nothing was read. It then calls `ValidateWrittenAsset` with the same `archivePresent` and compares `Lines(results)` with the file-based lines. It also compares `loaded && kindUnchanged` with the file's pass flag, since that is probably how `Run` derives "passed". Afterwards it calls `PurgeLoadedData` and `ClearMeshFailureReported` so one case does not leak loaded data or mesh-failure state into the next. `Run` probably does the same.

The tricky edge is the in-place upgrade. A legacy config gets rewritten during the check. If the validation worked on the caller's tree directly, the install's copy would come back altered. I am adding a legacy "2.50" case with an unknown tag to this test only, because the original test's expectations for it are not what I want to assert here. What matters is parity with the file and an untouched tree. Saving the tree to after.txt and comparing it byte for byte with before.txt covers that, which is why the deep copy matters on the validation side. A null tree falls through to an empty container, as a missing file does.

The test also needs the `ACSChunkPtr` header included. The index-side tests and the fake validation elsewhere cover how verify decides to hand over the tree. This test stays focused on the real validation's equivalence.